Support loads from a job always come back as whole numbers. Each node's restraint entries are summed and rounded half away from zero, the way GetLoads reports them. There is no way to get the single-precision sums as they were before that rounding. Comparing two jobs, building envelopes, or checking small loads therefore hides differences below one unit. I want a choice to ask for the unrounded sums, added in the same order, at every place loads are read: a single node, all supports of a case, comparisons, envelopes and the Python bindings. Whole-number rounding should stay the default so existing callers see no change.

Today Job::LoadsAt asks state_->file.ReadLoadsAt for one node's loads. SupportLoadsInto reads the whole case with ReadCaseLoads and hands the words to SumInOrder, using the per-job support sum order. SupportLoadsOf fills a buffer through SupportLoadsInto and then splits it per node. Rounding to whole numbers happens somewhere below these calls, and none of them lets a caller turn it off. That is why every consumer, including CompareSupportLoads and the envelope, only ever sees rounded values.

I plan to add a Rounding enum with kWhole and kNone, declared next to Components. Each of the three methods takes it as a trailing parameter that defaults to kWhole. The methods stay as they are and only the rounding choice is passed down. ReadLoadsAt and SumInOrder each get a bool meaning "round to whole", so the summing order is the same either way and only the final rounding step differs. I prefer this to rounding afterwards in Job. If rounding stays inside the readers, nothing gets rounded twice, and the unrounded path adds the entries exactly as the rounded path does. SupportLoadsOf forwards the rounding to SupportLoadsInto so the two stay consistent. I still need to check that ForEachCase and anything else calling SupportLoadsOf keep working with the default.

Callers have to change too. The comparison helpers and EnvelopeOf take the rounding, the Python bindings gain an unrounded flag for loads, envelope, supports and compare, and the CLI passes request.unrounded to LoadsAt. Displacements are left alone. A test should pick a node whose restraint entries sum to a fraction, such as one near x.5 with both signs. It should check that kWhole rounds away from zero, and that kNone returns the float sum, with SupportLoadsOf, SupportLoadsInto and LoadsAt all agreeing for the same node.